A program that creates the apply worker but never applies anything still spins up and holds a background thread for it, and closing then has to wait on that thread. The worker should only start its thread once the first apply request arrives, and closing a worker that never started should not block.

Right now the worker's thread exists only after Start(), and Ended() reads ended_, which the thread sets when it returns. A caller that wants the thread to appear only on demand cannot just skip Start(): Ended() would stay false forever, and a window that keeps its messages flowing until Ended() before calling Join would wait for good. So I need an opt-in mode, StartWithFirstRequest(), which sets startOnRequest_. Request() then calls Start() after it stores the snapshot and sets the event. Start() already does nothing on later calls, so every request can call it and still share one thread. I set the event before starting so the fresh thread finds the work already pending.

Ended() must also be true when thread_ is not joinable, meaning the thread never started. Stop() on such a worker has to return without blocking, and that probably holds if Join skips a thread that is not joinable, but I still need to check that. The test should cover both cases. A worker that never receives a request reports Ended() at once and stops cleanly. A worker that does receive requests starts on the first one, is not Ended() while it runs, handles a second request on the same thread, and is Ended() after Stop().